The test suites keep spelling out the same two steps whenever they need a picture on disk: build a 24-bit bitmap from a colour function, save it under a scratch-folder name, and then rebuild that same path to open it. It shows up in many tests and setups, it is noisy, and the file name gets typed twice, so a typo between the two can quietly point a test at the wrong file. I want one step that writes the picture and hands back its path, used everywhere. The tests should keep checking exactly what they check today.

Today the loading tests write a plain picture with MakeBitmap(width, height, pattern)->SaveToFileName(Path(name)) and then call OpenSheet(Path(name)), OpenBaraChip(Path(name)) or OpenCharaChip(Path(name)). Every such test says the file name twice and builds the path twice. In the test that opens one file as both chip sources, Path("chips.bmp") shows up in the save call and again inside each of the two lambdas, so the name is written three times. Nothing is broken, but when the save and the open drift apart, the test ends up checking something other than what it says.

I am adding a member to the CorvaneTest fixture that takes a name, a size and a pixel function, writes the 24-bit BMP with MakeBitmap and SaveToFileName under Path(name), and returns that path as a std::string. It belongs on the fixture, not in a free function, because Path is a fixture member. Returning the path lets it nest straight into OpenSheet. When a file is opened more than once, as in the chips test or the compose setup, I keep the returned path in a local const std::string and pass that around, so the name appears once. I am not trying to change MakeBitmap or SaveToFileName so that they hand back a path. Those belong to the bitmap layer and say nothing about the scratch folder.

The helper only replaces 24-bit writes. MakeIndexedBitmap with its palette and index function still writes "indexed.bmp" the old way, and WritePalettePng and WriteRgbPng stay as they are, because the helper always produces a 24-bit BMP. In the extension-rule test the non-PNG branch writes whatever file c.name names, with any extension, as a BMP. That is the point of the test: the loader is picked by the exact extension, not by the file's contents. There I call the helper with c.name and ignore its result, because the test already holds path and opens that. I should still confirm that path really is Path(c.name) there. If it isn't, the write and the open would no longer match. The "missing.bmp" and "missing.png" cases keep using Path(name) directly, because those files must not exist.

While I am in this file I am also taking out the `}  // namespace` / `namespace {` pair that closes the anonymous namespace and reopens it just before TheFileDialogsOfferTheirFilters. It does nothing, and one anonymous namespace reads more cleanly. I need to make sure the final closing brace at the end of the file still matches.

The same pattern shows up in the other test files, so they change in the same pass. The ComposeTest setup, the Replacement test with "speckled.bmp", the SaveTest setup, the composed-chipset test's "blank.bmp" and the screenshot test all switch to the helper. In the save tests I am also moving the palette-PNG pixel lookups into small free helpers for the index and the colour, because the index arithmetic is repeated there in the same way. The batch-test cleanup in the other suite is a separate tidy-up of the same kind.

No behaviour changes, so no new test is needed. What pins this down is that every touched test must still pass unchanged: the same sizes, the same patterns, the same cell and colour checks. In particular, SameAs(SheetBitmap.get(), 64, 32, CellPattern) should still hold after the failed opens. A failure would most likely point to a file name that no longer matches between write and open.